The "Find population" menu command still only pops up a notification that it is not available in this version. Users need the closest-population search to actually open, so they can match a profile against reference populations instead of reaching a dead menu entry.

Right now `Application::runCommand` has no case for `CommandId::FindPopulation`. It falls through to the handler list, and when nothing is attached it says "is not available in this version." in a box titled "Notification". The Qt window test in this file leans on that: `messageBoxesShowCaptionTextAndIcon` triggers FindPopulation to check the missing-command message. Once the command opens its own instructions message and then the "Find closest population" dialog, that part of the test is wrong. It would try to answer an instructions box as if it were the notification.

I'll drop the `missing` message and the FindPopulation check from this test and keep the manual box and the question-box checks. The shell test has the same problem, and it needs a command that does not exist in the table to exercise handlers. The window registry also needs the population windows registered so the dialog can open in the GUI.